The daily automatic backup at startup copies the database on the program's own thread. While it runs, the login window cannot be used. The copy should run in the background so the user can log in meanwhile. The status line or warning should still appear once it ends.

Today dailyAtStartup does everything on the GUI thread. It skips a PostgreSQL engine, works out today's file path, calls backup::dailyBackup on the shared db() under a BusyCursor, and then either shows the status line or a warning. The warning is skipped if today's file exists anyway, since another workstation may have made it. A large file or picture folder blocks the login window for the whole copy. The work must move off the GUI thread. The shared db() connection cannot be used from another thread, so the copy has to open its own connection with Database::open(..., ExistingOnly). Only plain values go in: the path, the clock and the picture folder. The server check also has to be made from the path with postgres::isLocation, because it can no longer ask the engine.

I split the work into makeDaily, which can run on any thread and records ran, daily, failure and today in a small struct, and reportDaily, which runs on the GUI thread. dailyAtStartup keeps working by calling the two in sequence. This is better than signalling from inside dailyBackup, because the reporting never leaves the GUI thread. Application starts a low-priority QThread that writes into a shared outcome. It waits and reports when the thread finishes, and waits again in the destructor and before any new run. Reporting is skipped if the main window is gone. Tests should pin down three things: a server path gives ran false and nothing is reported, an existing today file suppresses the warning, and the error text ends up in failure.